The preset-values grids are wider than their window. When the user scrolls right, the running number and the key column scroll out of view, so a value can no longer be read against the row it belongs to. The grid control needs a way to keep the first few columns in place beside the fixed numbering column while the rest scroll. Those kept columns must stay editable, which fixed columns are not. Pressing Left from the first scrolling column should bring the hidden columns back. A click on a row's numbering cell should select that row at the key column.

Right now GridControl knows only fixedCols_. setLeftCol clamps the left column to at least fixedCols_ and hides every column from fixedCols_ up to the chosen left column. The column scrollbar's range and value are both measured from fixedCols_. Fixed cells are never current, because a typed key there would edit a section number. So the only way to keep the key column in view would be to make it fixed, and then it could no longer be edited. A click on the numbering cell lands on leftCol_, and once the view is scrolled that column is far from the key.

I'm adding a separate frozen count. Making fixed columns selectable would undo the rule that protects the numbering. firstScrollingCol is the larger of fixedCols_ and frozenCols_, capped at columnCount(). setLeftCol, updateColumnBar and the scrollbar's valueChanged handler should all measure from it instead of fixedCols_. The hiding rule then spares the frozen columns. The needs-a-bar test becomes the left column being past firstScrollingCol, or the total width of all columns exceeding the viewport. For the numbering-cell click, firstEditableColInView returns fixedCols_ when frozen columns reach past the fixed ones, and leftCol_ otherwise, so the old behaviour holds when nothing is frozen. setFrozenCols rejects a negative count with InvalidPropertyValue and then re-applies setLeftCol(leftCol_), so the current view adjusts at once. If the frozen count is at or below the fixed count, nothing changes. I still need to check whether the keyboard path that turns sideways scrolling into a new left column handles Left from the first scrolling column. The frmVVORGABEN grids then freeze two columns.

The test should use eight columns with the first fixed and two frozen, and pin down four things. setLeftCol(0) clamps to 2. At left column 5, columns 0, 1 and 5 are visible, 2 to 4 are hidden, and column 5 sits directly after column 1. Left from (2,5) moves to column 4 and shows it, with column 1 still visible. A press on the fixed cell of row 3 selects (3,1), and typing there opens the editor.